The folder checks (is a file an existing folder, and which existing folder does a stored absolute path name) are copied privately into several editor source files. The copies have already drifted. I want one shared definition next to the sample-path helpers, so every browser and locate-sample path judges folders the same way.

Today three editor files each keep their own anonymous-namespace copies. One copy of isExistingFolder compares the file against a default-constructed juce::File, and another checks that the full path name is not empty. Both are meant to mean "names a real folder". Two files also carry the same existingFolderAt, which returns an empty File for an empty or non-absolute path, or for a path that is not a directory, because a path saved on another system must name nothing here. I move both into the sample-paths header as inline functions, since that header already holds path helpers like folderPartOfSamplePath. I keep the non-empty-path form of isExistingFolder because it says the intent directly.

Each affected editor file then includes samples/SamplePaths.h and drops its local copy. The names stay the same, so call sites are untouched. Tests should pin down that an empty path, a relative path and a missing folder all give an empty File, that an existing absolute folder comes back unchanged, and that a default File is not an existing folder.